The hatch cycle for patterned pie slices can only be reached by drawing a series, so nothing can check or reuse it directly. A negative slice index would also index outside the table. I want a standalone, wrap-safe way to ask which hatch a slice gets. I also want exploding the biggest slice pinned down for series that have no points.

Today `TPieSeries::SliceBrushStyle` holds a local six-entry table: horizontal, vertical, forward diagonal, backward diagonal, cross and diagonal cross. When patterns are on, or the canvas is monochrome, it returns `Patterns[ValueIndex % 6]`. In C++ a negative `ValueIndex` gives a negative remainder, so the lookup would fall before the array. The table is also locked inside a member that needs a series and possibly a parent chart, so a test cannot ask it "what does slice 7 get?" I'll move the table into a free function declared next to the other pie helpers. It will normalise with `((Index % 6) + 6) % 6`, and `SliceBrushStyle` will delegate to it. That is simpler than guarding the index at each caller, and the solid and monochrome logic stays where it is.

The test should check that the cycle wraps: 6 gives horizontal, 7 vertical, 8 forward diagonal. It should also cover the exploded-slice list on an empty series. `SetExplodeBiggest` must leave it empty, and writing at -1 must not grow it. For three values with the biggest in the middle, index 1 should read 30, and reading at 7, past the end, should read 0.